The Utilities menu on the tray still uses Windows names: "MS-DOS Prompt", "Notepad", "Internet Explorer", "Microsoft Config 32", "Scandisk", "Restart Windows", "Control Panel ..." and others. On a Linux desktop these entries actually start a terminal, a text editor, a web browser, the settings pages and so on. The names mislead users and make the menu look foreign. Each entry should be named for what it starts on this desktop, such as "Terminal", "Web Browser" or "Power Off". The menu's order and grouping should stay as they are. The "not available" tooltips should use the new names too.

Today `UtilityItems()` returns one static table that pairs each `Utility` value with a caption. It also marks the items that start a new group with a trailing `true`. The captions are the old Windows names. The commands behind them are chosen per desktop (the `settingsPage` helper takes a GNOME panel name and a KDE one), so the menu already launches native tools but labels them as Windows programs. The mismatch lives entirely in the caption strings.

I will change only the captions. Explorer becomes "Files", Internet Explorer "Web Browser", Microsoft Config 32 "Startup Applications", MS-DOS Prompt "Terminal" and Notepad "Text Editor". Paintbrush becomes "Paint", Scandisk "Disks" and Wordpad "Word Processor". Among the dialog-style entries, Add/Remove Program becomes "Software ...", Control Panel "Settings ...", Disk Cleanup "Disk Usage ...", Internet Properties "Network Settings ...", System Properties "System Information ..." and Volume Control "Sound Settings ...". "Restart Windows" becomes "Restart" and "Turn Off Computer" becomes "Power Off". The names that already fit stay as they are: Calculator, FreeCell, Media Player, Phone Dialer, Solitaire, the screen-saver and CD items, Display Settings, Run Program, Set Date/Time and Create Shortcuts/URLs. I keep the trailing " ..." on entries that open a settings page, keep the group-start flags on the same entries, and keep the order. I'll add a short comment above the table saying that captions name what the item starts on this desktop, in menu order.

I am deliberately not renaming the `Utility` enumerators such as `MsDosPrompt`, `Notepad` or `RestartWindows`. They are probably referenced by the command table, the menu code and possibly stored settings, so renaming them would widen the change for no user-visible gain. I also considered captions that differ between GNOME and KDE, since the command side already branches that way. Generic names like "Terminal" and "Settings" read correctly on both desktops, so one table is enough.

The captions probably feed more than the menu text. The utilities menu test expects the Notepad tooltip to read "Text Editor is not available on this computer.", which suggests the unavailable tooltip is built from the caption. That test's expected string already matches the new table. Anything else that matches a caption string, such as other tests, help text or accessibility names, still needs a look so nothing keeps the old Windows wording. Lookups should go by `Utility` value rather than by caption, and I want to confirm that before trusting that renaming is harmless.

The tests should pin that a disabled item's tooltip uses the new caption, using "Text Editor" for Notepad as the existing test already does. The rest of that test should still hold after the rename: enabling by availability, hiding by screen height, and visibility of FreeCell and Scandisk. That confirms only the text changed, not the behaviour.